Each part of the program keeps its own list of host states and its own words for them: the prober, the alert watch, the history store, and the metrics writer with its hand-typed label strings. They can drift apart. There should be one vocabulary of host states, so that metrics labels, history names and spoken row text always agree.

Right now the metrics writer's State case builds its `state="…"` labels from a static array of four HostState/literal pairs. The words "up", "degraded", "down" and "unknown" are typed again here, as they are in alerts::StateName and history::HealthName. The prober also needs stateOf to convert alerts::HostState into its own HostState. Once HostState becomes a single states::HostState with states::MetricLabel, those copies go. So the writer should make each label from MetricLabel, wrapped in `state="` and a closing quote. It stays a static table built once by a lambda that runs over the four states in the same order as before, so the sample order does not change.

std::string is used because MetricLabel probably returns a const char*, and the label has to be joined. The header needs `<array>` and `<string>`, which is probably already the case. A metrics test should pin down that there are exactly four netsonde_host_state lines and that their label text is unchanged.